Every file backend opens each operation with the same bind-to-loop, make-future and closed-file preamble, copied by hand. Flush is the worst case: the thread-IO backend carries its own full copy of that preamble around its fsync, so other backends have to repeat it too. Flush should behave the same on every backend, and the copying should stop.

Today read, read_at and readinto each call bind_to_loop, return binding_failed on failure, make a future with new_future, and fail it through fail_closed when the file is closed. Seek, tell and truncate repeat the first half of that. ThreadIOBackend::flush carries the whole preamble itself, ending in the closed-file error "flush on closed file", before it calls fsync. I will move this into the base class. A private start_operation binds and makes the future, returning null with an error set if either step fails. start_data_operation adds the closed check and reports through a `finished` flag whether the returned pointer, a future or null, is already the outcome. I considered a nullptr-only convention, but a future already failed by fail_closed is non-null and still has to be returned at once, so the flag is needed.

FileBackend::flush becomes an override in the base class. It keeps its own closed message and then calls a new pure virtual, sync_to_disk(future). The thread backend's fsync body moves into that function, so every other backend must implement it too. Tests should pin down that flush on a closed file fails with OSError "flush on closed file", that a failing fsync still raises OSError, and that reading a closed file still goes through fail_closed.